The encoder tests carry more scaffolding than they need. The test-picture helper has a second mode, used only for GIF, that draws stripes from a hand-rolled colour formula. A separate save helper hides which type text each format is saved under. The per-format trace prints the library's own format name, not the text the encoder was actually given. I want these tests to read directly: one plain picture generator, each format listed next to the type text it is saved with, and failure traces that name that text. The tests must still check exactly what they check today.

Right now `testPicture` takes an optional `colours` count. At 0 it draws smooth gradients. Otherwise it draws stripes that cycle through `colours` entries built from an index formula. The only caller that passes a count is the replace test, which asks for 200 when the format is GIF, because GIF holds at most 256 colours and the test expects the picture back exactly. Next to that, `saveAs` maps each `FREE_IMAGE_FORMAT` in `kFormats` to a mixed-case type string and calls `Save` with a default quality of 85. Both loops trace with `library.GetFormatFromFIF(fif)`.

Each of these pulls the reader away from the test. The stripe formula is a second picture generator inside the first, and its constants have nothing to do with encoding. `saveAs` hides two facts the test depends on: the type text is deliberately mixed case, and the quality is 85. The stub assertion later expects that 85 for JPEG. The trace is also the wrong thing to print. It reports the library's name for the format, but the input under test is the string handed to `Save`. When one format fails, I want that string in the message.

My plan for the format list is to make `kFormats` a table of pairs, each format next to its type text ("BMP", "gif", "Jpg", "png", "TIF", mixed case kept). Both loops then destructure the pair and call `Save(QLatin1String(type), target, 85)` directly. That puts the literal 85 in the same test as the `SaveStub::flags` check that compares against it. The comment saying the encoder is chosen without regard to letter case moves onto the table. I don't want a lookup function or a map here. A plain array of pairs keeps iteration order and is the smallest form that pairs the two values.

For the GIF picture I'll drop the `colours` parameter and derive the picture from the gradient. Converting to `QImage::Format_Indexed8` and back to `Format_RGB32` gives at most 256 distinct colours, which is the property the exact-comparison comment relies on. This lets Qt do the reduction, and the gradient generator stays single-purpose. Two caveats. Qt may dither during the conversion, but that only changes which pixels get which palette entry, not the bound on colours. And the colours are no longer guaranteed to be well separated the way the stripes were, so the GIF comparison now probably depends on the encoder keeping the palette exact rather than on the colours being far apart. I'll check that the GIF round trip still compares equal. Every other format gets the unconverted gradient, as before.

Nothing outside this file should need to change. `saveAs` and the `colours` argument are local helpers, but I'll confirm no other call site uses either. The failure-case loop gets the same treatment: the same destructuring, the type in the trace, and an explicit `Save(..., 85)` inside `EXPECT_FALSE`. The `path(fif)` target and the errno and message checks stay as they are.

The tests should still pin down the same behaviour. Every format is chosen from mixed-case text. Failures write nothing and report message, target and reason, separated by the blank-line gap. A file is replaced only when the library succeeds. Quality reaches the library for JPEG only. GIF still round-trips exactly once the picture fits its palette. The only intended difference is in diagnostics: a failing iteration now shows the case name and the exact type string used.